The Modified column in the details view shows dates in an ad-hoc form that does not follow the user's locale. It should show the locale's short date and time (the ISO form under the C locale), the same way as the folder view's own Modified column, so the two read alike. The built-in details test should check the exact text, not just that it is non-empty.

Today BuiltInDetailsTest only asserts that the Modified detail (CachedDetail(3)) of a freshly written file is non-empty. That passes with any format and with the file's current time, so it cannot tell whether the text matches the report view's Modified column. I want the built-in details to use the same short date-and-time form that the list's own column now uses. Sharing that formatting, rather than keeping a separate format string here, stops the two from drifting apart. The C locale then yields "2007-06-15 12:30".

To pin that down, the test needs a fixed mtime. I set it with utimensat on "one" to 1181910600, which is 2007-06-15 12:30 UTC, and I add the fcntl.h and sys/stat.h includes for it. Then I compare the detail with "2007-06-15 12:30" exactly. One caveat is the time zone. The expected text assumes local time matches UTC in the test environment, which probably needs checking. It also assumes the default QLocale is C here. The size and type assertions stay as they are.